The test harness drives a stage through its own step, so tests do not exercise the stage the way the chain now runs it. Stages should be driven through their run, in whichever form (baseline or wide) the test has chosen. Then tests check the code that actually ships and hold each form against the other.

Today StageHarness::step forwards to stage.step(signals, context(), extra...) and takes the extras as forwarding references. The processing model no longer calls a stage's step. It calls runStage with the four-lane type of the form it is compiled in, and that picks run<Quad> where the stage has it and plain run otherwise. So the harness is testing a path the chain does not take. It also never picks a form itself; the stage's step picks its own. I'll route step through inRunningForm, and inside the generic lambda I'll call runStage with the form's Quad. That body gets compiled under the form's target attribute, the same way the chain does it.

runStage takes its extra arguments as lvalue references. So step must take Extra&... and not Extra&&..., which means temporaries can no longer be passed. Callers that pass one probably need a look. I compute the context once, outside the lambda, so the body stays limited to the engine call. Tests should check that a stage gives bit-identical results in the same form and agrees within acrossForms when the baseline and wide forms are compared.